The editing-actions registration handles commands that belong to other features: TIMEDATE, COLOURCODE, EMBED, ASK and ANCHORASK. It drives their dialogs through a shell-wide dialog-steps hub and reads a shared "wizard result" string to tell whether the user cancelled. This ties basic editing to every dialog in the program and makes those dialogs hard to change or test alone. Each feature's dialog-driven commands should belong to the feature that owns the dialog. The editing file should handle only editing. The commands must behave exactly as they do today from a user's point of view.

Today registerEditingActions ends with five actions that each call a dialogsteps::show… function on the Application. Each then checks the cancel marker through the local isMarker helper, which compares state().wizardResult with a marker string. Their details differ, and those details must survive the move. Timedate inserts with insertResult(app, true) unless the result is TimeDateCancel. Colourcode and Ask clear the busy flag first, then on WizardCancel set c.stop and return, and otherwise insert with false. Embed clears busy only on cancel. AnchorAsk first seeds wizardResult with AnchorCancel, so closing the dialog any other way still counts as a cancel. On success it writes an A NAME tag into the focused pane, in upper or lower case according to settings.uppercaseTags, and then refocuses the pane.

The problem is ownership. The editing module includes the shell's dialogsteps header only for these five steps, and the marker helper exists only to serve them. Other parts of the project are also moving away from the shared hub. Search tests now reach the replace dialog through the search module, and state is read as typed parts rather than shared fields. Module registration probably gains picker and wizard-table registrations that can own these keywords. So I remove the five actions, the isMarker helper and the dialogsteps include from this file. I do not keep thin forwarding actions here, because that would leave editing still depending on every dialog.

The main risk is a keyword that silently loses its action. I still need to confirm that the new owners call setAction for Timedate, Colourcode, Embed, Ask and AnchorAsk. Dispatcher::setAction warns about and ignores unknown keywords, so a spelling slip would show only as a warning. Registration order in registerModuleActions matters as well if two modules ever register the same keyword. The mailto action and the prepareResult and insertResult helpers stay here because other editing actions still use them.

Tests should run each of the five keywords with a scripted dialog. They should check four things: text is inserted on OK, a cancel stops the command chain where it stopped before, the busy flag is cleared, and ANCHORASK writes the tag in the configured case. Tests that called dialogsteps functions directly need to move to the owning modules' entry points.